When an input has a "#MEMBER" record, each load combination now gets its own member check, with its own NEd and second-order moments. The per-combination output does not show that result. The CSV of load combinations and the console table both list general, simplified and design-check verdicts but say nothing about the member. Please add a member column to both, but only when the input declares a member, so files and tables without one look exactly as before. It should say whether the member check passed, failed, or did not apply to that combination.

Right now writeLoadCaseCsv writes a fixed header: name, the five forces, general method, simplified method, design check, governing clause, governing item, utilisation, strain state and governs. Each row fills those fields from the CombinationOutcome. writeLoadCaseConsoleTable does the same for the console, with padded columns for general, simplified, check and util., and then the governing item clipped to 44 characters. CombinationOutcome now carries a MemberResult per combination, but neither writer reads it. So the member verdict for every combination is computed and then thrown away in these two outputs.

I want the column only when a member is present, because existing CSV consumers depend on the column positions. The model stores no flag here, so I check the results themselves. If the outcomes list is not empty and the first outcome's member.computed is true, every outcome was run with the "#MEMBER" record. The member check is probably the same input for all combinations, so looking only at the front is enough. With an empty list there are no rows, and the header simply leaves the column out. I put that test in a small helper, hasMember, and evaluate it once per writer, not once per row.

For the cell text I want three states. A member can be computed and still not apply, so the word is "not applied" when member.applicable is false. Otherwise I reuse okWord on member.verdict, which keeps the wording the same as the other verdict columns. That text has no commas, so the CSV cell does not need csvField quoting. In the CSV the column goes right after "design check" and before "governing clause", so the verdicts stay together. The console puts it after "check", padded to 12, which fits "not applied" with a space to spare. The header adds padded("member", 12) the same way.

I could have added the column always and left it empty without a member. I reject that because it changes every existing file's layout for no gain. I also keep the utilisation and governing item as they are. Whether the member result feeds into utilisation or governing is decided elsewhere, and I don't assume it does here.

Tests should cover four things. Without "#MEMBER", the CSV header and rows must be byte-identical to before. With it, the header must gain "member," in the right position, and each row must carry the right one of the three words. The console table needs the same check in both cases. An input where a combination's member check does not apply should show "not applied" and not a verdict. The HTML and JSON writers get their own member sections separately.